When the console runs the packed K file creation job, its status line shows sieve figures: b's left, p, and p per second. Those figures mean little for that job. The line should instead show the current k, the p, the values written per second, and which file is being written.

Right now ConsoleSink::Post parses each status line into a count and p. It then always builds the sieve text ("b's left … p … p/s") and may append a range rate. The packed-K job posts FormatStatusLine(0, c.p), so the count is always zero and the text reads as a sieve with nothing left. Sample only receives the counters, so the sink has no way to know which file the job is writing. I'll let the front end switch the sink into pack mode with 2N. When pack mode is on, Post derives k as (p − 1) / 2N and prints k, the p text taken from the message, m_pPerSecond as values per second, and the file name remembered from the last Sample.

The file name comes in through StatusSample from the thread's PackFile(). When no file is known it is empty, so before the first sample the line just shows an empty name. In sieve mode m_packTwoN is zero and the existing path runs as before. A test should check that pack mode prints the right k for a known p and 2N, and that the file name follows a rollover.